Keyed archives and property lists store dates the same way, as seconds since the 2001 reference date. Yet the archive decoder keeps its own copy of the offset, of the "too far from 2001" limit and of the conversion itself, with a slightly different rounding. The two can drift apart, so one date could read differently depending on where it came from. Both should go through one conversion with one limit. In the same spirit, the binary and XML property-list readers each carry identical budget-and-refusal code, which should exist only once.

In the property-list source, `dateFromReferenceSeconds` sits in the anonymous namespace. It refuses non-finite values and anything whose absolute value exceeds a bare `1e13`. It then rounds `seconds * 1000` to milliseconds, adds `kReferenceDateOffset * 1000`, and builds a UTC `QDateTime`. The keyed-archive decoder does the same job in its static `date` helper, but with its own `kReferenceDateOffset` and `kMaxDateSeconds` constants. It also rounds `(seconds + offset) * 1000` as a whole. Since the offset times 1000 is an integer, the two agree in exact arithmetic. In doubles, adding a large offset before rounding can lose sub-millisecond precision, so edge values could come out a millisecond apart. The encoder also subtracts its private offset when it writes `NS.time`.

My plan is to make the property-list version the one conversion. I move it out of the anonymous namespace into `PropertyList` and declare it in the header beside `kReferenceDateOffset`. The limit becomes a named `kMaxDateSeconds` there, with the comment about roughly 300 000 years. The archiver then includes the property-list header and drops its own constants and its `QTimeZone` include. Its `date` helper becomes a thin wrapper that forwards a failure and stores the result. The encoder uses `PropertyList::kReferenceDateOffset`. The boundary stays exactly as it is in both places: a magnitude equal to the limit is accepted, and only a larger one is refused. `std::abs` on a double and `std::fabs` behave the same here.

Within the property-list file, `BinaryConverter` and `XmlConverter` each define `refuse` and `take` word for word and each hold a `Budget budget_` and a `QString error_`. Both `take` functions check values before units, refusing with `tooManyValues()` or `tooMuchText()`, and then subtract. I pull these into a small base class that both converters inherit privately. The relationship is an implementation detail, and nothing outside should treat a converter as that base.

The members stay protected, because each `convert` still reads `error_`. The binary converter's memo logic spends `budget_` through `take`. `refuseAtLine` in the XML converter remains its own, layered on the inherited `refuse`. The base constructor takes the budget, so each converter's initializer changes from setting `budget_` to calling the base. The base has to come before the converters and after the error-text helpers it uses. I considered free functions taking a budget and an error by reference. That would make every call site noisier for no gain, since `refuse` returning false is used inline in many `return` statements.

Elsewhere, command-name strings are being gathered into one header too. The archiver's warning in `encodeMessage` should use `ClientCommand::kCommand` rather than a literal, which means including that header. The old per-module key namespaces are being removed in favour of it, so anything still referring to them needs a look.

Tests should pin down that the same seconds value decodes to the same `QDateTime`, to the millisecond, via a binary plist, an XML plist and a keyed archive. Negative seconds and fractional milliseconds deserve cases of their own. Exactly plus or minus `kMaxDateSeconds` must be accepted, a value just beyond must be refused, and NaN and infinities must be refused. Archiving a date and reading it back should round-trip. For the readers, I want the budget messages unchanged: a document over the value budget reports too many values, and one over the unit budget reports too much text. That should hold for both binary and XML input.